A library listing and each of its entries keep only a raw codec pointer. Every caller has to rebuild a name codec from it, through `names()` on the listing or `NameCodec(entry.nameCodec)` on an entry, before it can display, label or match a name. The choice of name codec should live on the listing and its entries as the codec itself. Callers across the tool, the viewer and the tests should then read it directly, with one consistent way to reach it.

Today `readLibraryListing` picks a codec with `chooseNameCodec`, strips it to `.codec()`, and copies that pointer into every entry. Then `libraryEntryName`, `selectLibraryEntries`, `noSuchEntry` and the pickers each wrap the pointer again. In this file `pickEntryOrFail`, `pickEntriesOrFail` and `noticeRenamedEntry` all call `listing.names()` to get one. I want the `LibraryListing` and `LibraryEntry` structs to hold a `NameCodec` member, `names`. Callers then use `listing.names` for selectors and `display`. Keeping an accessor over the raw pointer would still force the round-trip, and anything the codec object holds beyond its pointer is probably dropped along the way.

The change is mechanical, but it touches every user. That includes the tool's `pickOne` and `pickSome`, the viewer's `label`, `typedName` and `find`, and the test helper `listingOf`. In `locateLibraryEntry` the early return currently clears `entry.nameCodec` to nullptr. I need to check that a default-constructed `NameCodec` in that path still displays names the way it did before.

The tests should pin down three things with Big5 names:
- selecting by name and by pattern picks the same entries as before;
- `noSuchEntry` still reports "its names are in Big5";
- the viewer notice matches what the tool produces.